In the load combinations dialog, ticking a combination family whose factors are all 0 silently gives an analysis with no load. The seismic factor boxes also give no hint of which way a positive or negative factor pushes the dam. Ticking an all-zero family should fill in sensible factors, and each seismic factor should say in words which way its forces act.

Right now CheckBoxClick only recomputes which boxes are enabled. A fresh family record has every factor at 0, so the user can tick Flood or Seismic 2 and run an analysis that applies nothing. The fix belongs in the rules header, not in the Qt code. I'll add a pure function that takes the choice and a family. If every factor on that tab is 0, it sets the loads to 1 and the horizontal seismic factor to -1, because downstream shaking with a full reservoir usually governs, and it reports that it filled them. If any factor is nonzero, including a single horizontal seismic or ice factor, it leaves everything untouched. Flood's floating debris factor counts as one of its loads. Post-seismic has no horizontal seismic factor. The dialog has to pass along which box was clicked, and it fills only when that box has just been ticked, never on untick.

For the direction words I'll reuse the summary's seismic direction helpers. They take the peak acceleration, or the sustained one when the peak is 0. A factor of 0 gives "no seismic force". The labels refresh on edit and in showChoice. Tests should pin both the fill rules per family and the wording table, including negative and zero accelerations.